Today every control and state value of a recipe document window (frmDocument) is public, so any part of the program can reach into a window's fields, grids, edit stack and flags by name. That makes the window's real interface impossible to tell apart from its internals, and nothing stops code outside the editor from depending on those internals. The controls and state should become private. The rest of the program should go through the window's own members. Editor code that is not a member, and the tests, should still be able to reach the parts deliberately, through one editor-only route.

In this file, the field, option and free-text helpers are free functions in an anonymous namespace, not members of frmDocument. They reach straight into the window: RejectFieldText calls doc.RestoreFieldText, ValidateVolumeField and IBUMethodClicked call doc.MarkChanged, IsFreeTextField compares against doc.txtName, doc.txtNotes and doc.txtNumBatches, and RecordOptionSwitch uses doc.GetControlObject and doc.RecordEdit. All of that compiles only because the header keeps everything public.

The header now puts the controls and state in a separate parts header and has frmDocument inherit them privately. These helpers can no longer name those members directly. Making each helper a friend would scatter access grants across the class. I would rather have a single Inside(doc) accessor, declared in an editor-only header, that hands back the parts. So this file includes editor/DocumentInside.h instead of editor/frmDocument.h, and every direct member reach becomes Inside(doc).something. Public members such as Undo and Redo can stay on doc, as the tests show. The wording of IsFreeTextField grows past one line, so I wrap it. The logic stays the same: the null check on field, the RestoreOnFailure branch and the changed-only MarkChanged all stay. I should check that RestoreFieldText, MarkChanged, GetControlObject and RecordEdit really land in the parts and are not left as private members of frmDocument itself, or Inside() will not reach them.

Elsewhere, the other editor free functions and the tests need the same rewrite. The tests reach the parts through a test-support header. The tests should keep showing that behaviour is unchanged: typing, undo and redo still restore the text and caret and keep the stack count and redo state right, and an option click that changes nothing records no change mark.